The painting helpers' header and the sources, tests and control headers around it do not follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code uses. The include list is out of alphabetical order. Enumerators are packed several to a line, and some setters are crammed onto one line. This makes diffs noisy and review harder whenever someone reformats by hand. I want these files brought into line with the project's automatic formatter so that running it produces no changes. Behaviour, names, signatures and enum values must stay exactly as they are.

The header declares the frame, edge, gradient and arrow-glyph painting functions. Its style does not match the formatter settings the rest of the project is moving to. Declarations such as PaintEdgeBands, PaintTintedFrameStyle, PaintOuterInnerFrames, PaintEditFrame, PaintArrowGlyph and ArrowGlyphPoints are wrapped early, at a width narrower than the configured limit. The framework/base/types.h include sits after the graphics includes instead of in sorted order. TFrameStyle and TGradientDirection put several enumerators on each line. None of this is wrong for the compiler, but every time someone runs the formatter on a touched file, unrelated lines churn.

The cause is simply that these files were laid out by hand, or with an older setting, before the current formatter settings applied. The fix is to run the formatter and accept its output. Hand-tuning a few lines would drift again on the next edit. Changing the formatter settings to match the old wrapping would make every other file wrong instead. So the declarations get rejoined up to the wider limit, and the ones that still overflow get rewrapped with continuation lines aligned under the open parenthesis. Each enumerator goes on its own line, and types.h moves ahead of the graphics headers alphabetically.

The same pass has to touch the companion files, or the tree stays half-formatted. In the implementation file, the definitions of PaintEdgeBands, PaintTintedFrameStyle, PaintOuterInnerFrames and the anonymous-namespace PaintBevelOrSystemFrame rewrap to match their declarations. The long std::min/std::max expression computing the drawn band count breaks after the assignment. The tests rewrap their ADD_FAILURE stream, the Str helper, the FrameThickness loop's initializer list, a PaintOuterInnerFrames call and the tinted-style case table. GradientDirectionInfo's MakeEnumInfo call is rewrapped. In the panel-style control header, the one-line SetBorderOuter, SetBorderInner, SetBorderSides and similar setters expand into braced bodies. Other files beyond these probably need the same treatment, so I should run the formatter over the whole set rather than pick files by eye.

The real risk is changing meaning by accident, so I check the edge cases. Enumerator order in TFrameStyle must not move. The comment relies on fsFlatRounded being ordinal 11 right after fsFlatBold, and PaintBevelOrSystemFrame compares styles with range checks like style > fsNone && style <= fsFlatBold. Likewise, the TGradientDirection order must keep lining up with the name list in GradientDirectionInfo, which stays in the same sequence. Each parameter list must keep its types and order so declarations still match definitions and no overload is silently created. Moving the types.h include only works if that header is self-contained. It currently comes after the headers that use it only through this one, so that has not been shown yet, but the build will confirm it.

I leave logic alone entirely. The drawn-band clamp in PaintEdgeBands keeps its std::min/std::max nesting and the int64_t types. The braced setters still call FramesChanged only when Change reports a difference. The test expectations, colours and rectangles stay identical, and only their line breaks differ.

For verification, no new behaviour test is needed, because nothing observable changes. The existing pixel and rectangle tests for FrameThickness, EdgeBands, FrameStyle and OuterInnerFrames should pass untouched, and that is the real proof. The other useful check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has or adds one, would pin that down going forward.